The command table still lists the eleven project_files commands as placeholders: save_project, the autosave commands, and the recovery-session commands. The table therefore holds only a name, a sync or async flag and a group for each of them, and it is not tied to their real declarations. The table's entries for these commands should now come from the commands the project_files module actually declares. That way the table stays in step with what is implemented, and the project files feature can be reached through the table like the other finished groups.

Today each project_files row is a `placeholder(name, mode, "project_files")` call. The name string and the mode are typed by hand: save_project and autosave_write_generation are async_, and the other nine are sync. The table already includes preferences_commands.h, which suggests the preferences group is declared through `dispatch::declared<...>` from its module's header. I follow that pattern instead of keeping the placeholders and hand-checking their strings. With the template, the name and mode come from the command's own declaration, so a rename or a change of sync/async cannot drift away from the table.

I include korvanel/interface/project_files/project_file_commands.h and swap each placeholder for `dispatch::declared<project_files::kX>("project_files")`, keeping the order and the group string. The row count stays 163, since I replace entries one for one. The `project_files::` name resolves relative to `korvanel::interface`, which matches the header's path. I still need to confirm that the header declares all eleven constants with the right names and modes. In particular, kSaveProject and kAutosaveWriteGeneration should be async, so that the dispatch behaviour does not change silently.

A test should pin down that each project_files row's name and execution mode match what the placeholders had. It should also check that the table still has no duplicate names, and that lookups by name for, say, save_project and confirm_recovery_completed find declared entries rather than placeholder ones.